The desktop screenshot tool currently stops at the patient and case windows, so it produces no picture of the transaction entry window. That window is now reachable from Activities > Enter Transactions and from the toolbar. Add a screenshot of it to the output directory. It should show a realistic state on the tutorial practice's first chart and case: a couple of charges already saved and another one being typed. That way the documentation and visual checks cover transaction entry along with the rest of the desktop.

The screenshot program opens the tutorial practice in a fresh data directory and walks through the main window, the practice dialogs, the options pages, the code windows, the patient list, and every page of the patient and case dialogs, saving a PNG of each. Nothing creates a TransactionEntryWindow yet. The new pieces it needs are an include of transaction_entry_window.hpp, a patient.cancel() call after the patient dialog, and a short block after the case dialog. I'll also update the header comment so it lists the new picture.

I'll build the window the same way MainWindow::transactionEntry does, from the connection, options, prompter, clock, security, a program-date callback and transactions::Ledger::Transactions, parented to the main window, and then choose firstChart. The patient dialog has that patient open, so I'll call patient.cancel() after hiding it. Otherwise the transaction window probably can't take the chart. To stage the picture I'll go through the model: add charges for 99213 and 85025, post each line, save, and then call newCharge() on the window so an open line shows as being typed. Going through the model avoids clicking through grid cells. Afterwards I close the model before hiding the window, so the half-typed charge and the patient are released before the temporary home directory is removed.

It is worth checking that postCharge accepts a line with only the procedure code set. The case presumably fills in the rest, but I haven't confirmed that. The output file is transaction-entry.png. A useful check is that the program runs end to end without a modal prompt appearing, and that the image shows two saved lines plus one open line.